When the disaster backup is exported to a path inside a shared folder such as /tmp (sticky and writable by everyone), the export follows whatever is already at that name. If another user has put a symbolic link or a file there, a root-run export may write through the link into a file it names, or overwrite the other user's file. The export should refuse in those cases, leave what was placed there untouched, and name the rule that stopped it. A device node at the target should never be replaced, in any folder.

Today the export resolves the target name and writes to whatever it finds. The neighbouring test, ExportThroughASymbolicLinkReplacesTheFileItNames, pins the behaviour: a link is followed and the file it names is replaced. That is reasonable in a private folder, and I want to keep it there. In a sticky, world-writable folder, though, any user can create the name first. When root runs the export there, following another user's link means root overwrites a file that user picked. Replacing another user's file is just as unwanted.

The rule I want is narrow. In a sticky, world-writable folder, a link is not followed and an existing file is not replaced unless the running user or the folder's owner owns it. Outside such folders nothing changes, so the existing link-following test stays as it is. Separately, a target that is not a regular file (folder, device, FIFO or socket) is never replaced, wherever it is. I prefer this to refusing every link or every existing file, which would break ordinary use, and to only checking the resolved path, which says nothing about who created the name.

Each refusal returns BackupWriteOutcome::kNotWritten, prints nothing on stdout, and writes one line: "[ERROR] Backup ditolak: ", then the rule, then ": " and the path. The rules read "tautan simbolik milik pengguna lain di folder bersama (sticky, dapat ditulis semua orang) tidak diikuti" for a link, "file milik pengguna lain di folder bersama (sticky, dapat ditulis semua orang) tidak ditimpa" for a file, and "bukan file biasa (folder, device, FIFO atau socket) tidak ditimpa" for a device. The check has to come before any temporary file is created next to the target, or a refusal leaves debris in the shared folder.

The edge cases matter. The planted file is mode 0666, so root could write it, and owner plus sticky folder has to decide, not permissions. After a refusal the planted entry must keep its owner (nobody) and its mode, and the file a link points at must read the same as before. The folder must hold only backup.json afterwards. The device is placed in the ordinary test folder, not the shared one, to show that rule holds everywhere. It must still be a character device after the attempt, checked with symlink_status.

The test only means something as root on a system that keeps owners and modes, so it skips unless brevimo_files::kKeepsOwnerAndMode is set and brevimo_test::RunningAsRoot() holds. I build a shared subfolder with mode 01777 under a parent set to 0755, and plant each case as nobody through brevimo_test::RunAsAccount. The cases go in a small table with a label, a std::function that plants, and the expected rule, so std::function needs <functional>. Each run clears the path first and reads the mode before the export, so it can be compared afterwards.

What else needs work: the owner, sticky and writability checks in the export path itself, and the test support it relies on. That support is kNobody, RunAsAccount, EntryOwnerOf, ModeOf, SetMode, WriteFile and MakeCharacterDevice, and I still need to check which of these exist and add the rest. The local export variant probably needs a look too, to decide whether it shares this check.